Test suites build their component stacks by hand: declare a stack, then add each component one call at a time. Some name the stack id and some silently take the default. This session life-cycle test file does it three times. I want one short, shared way for tests to build a stack, with the id stated and the components in order. That cuts the boilerplate and makes each chain's id and order obvious.

In this file, `SetUp` and two tests each default-construct a `ComponentStack`, add a single `Stage`, and hand the stack to `SetComponentStack`. None of them says which stack id it gets. The session stack test expects a fresh session's empty stack to report `StackIdServing`, so the default id is probably `StackIdServing`. The same pattern, sometimes with `StackIdMain` and up to five components, repeats across many other test files and in `HlsTestChain`. I'm adding a test-support `BuildChain(id, {components...})` that returns a filled stack by value, and moving every such call site to it. Here I pass `StackIdServing` explicitly, which should keep behaviour the same while making the id visible. I still need to confirm the default constructor's id before relying on that.

The helper has to add components in the order given, because the call sites list output first and source last, exactly as they did with `AddComponent`. It also has to return a plain value stack. `SessionStackTest` adds a component to its local stack after `SetComponentStack` and expects the session not to see it, so a shared or referenced stack would break that test. It should take `shared_ptr`s to derived types such as `Stage`, `RecordingSink` and `LiveHttpServer`. A small test should pin down that the built stack carries the given id and lists the components in order.